Downsampling a row of pixels into bins is slower than it should be. Each bin spans several pixels, and today every pixel is added straight into its bin's sums in memory. Each add then waits on the store from the one before, so a colour scan's sampling step takes about half again as long as it should. I want the binning of a run to go faster while giving exactly the same per-bin sums and counts, including for the pixels past the last bin's start that all go to the final bin. This should hold for every channel count.

Today addRun takes a run of pixels c in [from, to), with u the first pixel's bin in 16.16 fixed point advancing by step. It computes before, the first pixel whose bin would reach bins - 1, so the tail can go straight into the last bin with no clamping. The head loop handles two pixels per iteration, looking up bins j and k and adding each pixel's channels into sum[j*Channels+ch] and sum[k*Channels+ch] and bumping count. A single-pixel loop then picks up any odd pixel. Because a bin covers several consecutive pixels, j and k are usually the same bin or follow one after the other. So each read-modify-write of sum depends on the previous store to the same address, and the loop runs at store-forwarding latency rather than throughput. Unrolling by two does not break that chain. It only halves the loop overhead.

The fix is to keep the current bin's per-channel sums and pixel count in locals (an acc[Channels] array plus n) while its pixels last. When the computed bin changes, I flush them to sum and count once, reset, and move on. After the loop, the final partial bin is flushed. With Channels a compile-time template parameter, acc should live in registers and the channel loops unroll. The two-pixel unroll no longer pays for itself, so I drop it in favour of one plain loop. Bins are visited in increasing order because step is positive, so a run never returns to a bin it has already left. Even if it did, flushing with += rather than = would keep the totals right.

There are edge cases. If before equals from (u already at or past last, or an empty head), the accumulator block must be skipped entirely, so it sits under `c < before`. Otherwise it would flush a zero into bin u>>16, which is harmless but could index beyond bins - 1 when u is past last. The tail loop into bins - 1 stays as it is. I rename its pointer to lastSum so it does not clash with the new acc array. The int accumulators hold at most one bin's worth of uchar values, so overflow is no new concern.

A test should compare per-bin sums and counts against a naive reference. It should cover channel counts 1, 3 and 4, steps below, equal to and above 1<<16, runs that start mid-bin or already past the last bin's start, empty runs, and runs whose head ends on an odd pixel.